The documented contract of the runtime's join() misleads readers. It says join stops accepting work and waits only for running bodies, which suggests queued work is dropped. It also names tests as the only callers. It should state exactly what join guarantees, who may call it, and how the application shuts down instead.

The comment above join() now says it stops accepting work, cancels waiting timers so later ones never fire, and waits for running bodies, with the write lane last. It also says only tests join. A reader would conclude that work already queued on a pool is discarded. I'll reword it to say what a caller needs. Timers still waiting are cancelled first, so a later after() never fires. Then each pool runs everything posted to it, queued work included, and the write lane finishes last. I keep the note that a lane body never waits for a pool, because that is why the pools can end before the lane.

I also need to name the destructor alongside tests as a caller. The application itself ends its process without joining, after its exit handling, whose withdrawal runs in the write lane. That whole description still needs checking against join's implementation, the destructor and the exit path, so the comment doesn't promise draining the code doesn't do. A test should post several tasks, call join, and assert that all of them ran. It should also check that a timer still pending at join never fires.